A node or element in our XML wrapper cannot give back its attributes in full, and it cannot give back its text exactly as it stands. Today a caller can only ask for one attribute by name, and GetNodeValue reads text that opens with INVISIBLE TIMES as no text. The MathML repair work for Word documents has to copy elements faithfully. That means every attribute, namespace declarations included, in order, with the true values. It also needs the raw 16-bit names and values so it can hand them straight back to the library without converting them.

The node wrapper works over two backings, a CMlXMLTree (tree_ plus index_) and a Xerces DOM node (node_). Right now it exposes the value through GetNodeValue, which goes through xml_narrow_string. The test shows that reading turns a text opening with U+2062 into an empty string. For attributes the element offers only HasAttribute, GetAttribute(name) and GetAttributeChar(name), plus HasAttributes. Code that rebuilds MathML, such as wrapping surplus children in an mrow, cannot enumerate attributes or carry xmlns declarations over. It also cannot preserve a value that starts with INVISIBLE TIMES.

I'll add a GetNodeValueAsIs that runs Value() through cml_xml_to_utf8 and skips the narrowing. That fixes the text case without changing what GetNodeValue callers get today. For attributes, GetAttributeList returns (name, value) UTF-8 pairs. On a tree it walks attributes_ from first_attribute for attribute_count entries, which is the order the element holds them. On a DOM it walks the DOMNamedNodeMap from getAttributes(). A Xerces map doesn't promise source order, so the test sorts the DOM result before comparing. The namespace declarations come back as ordinary attributes in both backings, and I'll check that the tree parser keeps them too.

Callers that pass names and values back into the library shouldn't have to round-trip through UTF-8, so I'll also return std::u16string_view over the stored XMLCh. That relies on XMLCh matching char16_t, which the header's string_view use already assumes. GetNodeNameChars takes the tree's name text or getNodeName() and returns an empty view when neither exists. GetNodeValueChars does the same over Value(). An element has no value, so it must yield u"" and never a view over a null pointer. For attributes by index there are GetAttributeCount, GetAttributeNameChars(i) and GetAttributeValueChars(i). The header will note that each view ends just before a NUL and lasts only as long as the element. The indexed accessors do no bounds check and assume an element, so callers must stay below the count.

The header needs string_view and utility. The test file needs algorithm for the sort.

The test should parse one string holding a prefixed element, an xmlns:m declaration, an escaped quote and less-than inside a value, an empty attribute, and text that opens with U+2062. For the tree it should pin the exact ordered list. For the DOM it should compare the sorted list. It should check GetNodeValueAsIs against GetNodeValue on that text, and check that the indexed views agree with the list. Finally it should check GetNodeNameChars ("m:a"), the text's value chars, and the element's empty value view.